The Highlight button (goldenHighlight) gets its style sheet from about eight places: a region's restyle, the colour dialog, a preset, an opened keyboard or paint theme, and the game's switches that enable it or grey it out. Each writes the text on its own, in three variants. This makes it easy for them to drift apart, and nothing else that is meant to look like the button can be kept in step. I want the button's look built and drawn in one place, grey states included, with each writer producing exactly the sheet it produces today.

Today the ready text is keyRadiusPrefix plus highlightColours.bg.sheet plus highlightEnglishTextStyle. It is built by highlightSwitchSheet() in two places and typed out inline in restyleForPreset, loadKeyboard, loadPaint3, matchGameEnable, setGoldHigh and boolFlag2. The grey text appears in two forms. hint2 appends "color: #6e6e6e; " with a trailing semicolon and blank, and matchGameDisable appends "color: #6e6e6e" with neither. The looks file already gathers keyLook and the key-map look, and gives each a list of added widgets as a test hook. The Highlight button is the odd one out, so I am putting it there with a look enum of Ready, GreyDuringHint and GreyWithoutGame, and removing highlightSwitchSheet.

I keep the two grey strings byte for byte as they are, rather than merging them into one. setSheet probably compares against the current text, and a change in spelling could alter when the button gets re-polished. The game's switches go through strovic::restyle, which sets the sheet even when the text is unchanged, so the button is polished again after setEnabled. The preset, theme and region writers use plain setSheet. I don't want to fold these into one behaviour, so the draw function takes a Polish argument. It defaults to IfChanged, and the switch call sites pass Again. Widgets added to the list are held by QPointer and skipped once they are gone.

Every writer now calls drawHighlightSwitchLook. A test should add a widget to addedToHighlightSwitchLook and run a region restyle, a theme load and each game switch. It should check that the widget's sheet matches goldenHighlight's and that both grey texts are exact. It should also check that a destroyed added widget causes no crash.